The probe process and the app process each repeat the same code to launch a subprocess, unref the launcher and turn a GLib failure into an exception. The two copies should share one path so that launch failures behave and read the same, with less to maintain.

Today the `ProbeProcess` constructor calls `g_subprocess_launcher_spawn` itself and then unrefs the launcher. On a null result it copies `error->message`, frees the `GError` and throws `std::runtime_error("could not start the probe: " + reason)`. `AppProcess` does the same, except its message names `program`. I want one shared helper that takes the launcher, the program and a label for the message. The probe passes "the probe" and the app passes `program`, so each keeps the wording it has now. I keep the label as a parameter rather than always using the program path, because the probe's message deliberately says "the probe".

The helper must keep the current duties. It unrefs the launcher whether or not the spawn succeeds, frees the error before throwing, and probably builds "could not start " + label + ": " + reason. I still need to check where it lives so both files can reach it, probably next to `support/subprocess_exit.h`. Once the spawn moves out, `<stdexcept>` is no longer needed in either file. In `ProbeProcess`, the `reader_` thread still starts only after the spawn returns, so a failed launch never leaves a thread running. A test should spawn a program that does not exist and check both the exception text and that no thread is left running.